The LZW trace tool reports codes, CLEAR_CODE count and the longest dictionary run, but it does not say how much of the input was compressed while the dictionary was full and could not grow. I want that share printed as a percentage of input bytes so I can judge how much the reset policy matters.

Right now main walks decoded.codes to work out the longest run between clears, then prints the round-trip summary and the longest run. Each TracedCode apparently carries an entries count and a length, the number of input bytes it stands for. I can sum the lengths of codes whose entries value has reached 1 << lzw::MAX_CODE_BITS and divide by input.size(). The catch is that this trace is decoder-side. The decoder's entry count reaches the limit one code later than the encoder's, so the figure undercounts by at most one code per full stretch. It is close enough, and I want a comment saying so rather than trying to model the encoder's timing.

I use >= and not == in case entries is held at the limit. I guard input.empty() so there is no division by zero. Sums go into a std::uint64_t. The new line goes after the round-trip line and before the longest-run line. A test should check that input which never fills the dictionary reports 0.0%, and that a long incompressible input reports a share near the tail past the fill point.